When the vote sender adds lines to the log of the current second while another program (the desktop program or the command line) folds the vote logs into the history, bets can be lost or filed twice. The fold may remove a log just as its continuation is being written, or the writer may rewrite old lines the fold has already filed. Every bet line must end up in the history exactly once, however writes and folds overlap. The log folder should also not collect a leftover lock file.

Right now FoldVoteLogs takes an exclusive flock on a `fold.lock` file in the log folder, through a small FoldLock class kept private to the fold code. That only orders folds against each other. WriteVoteLog takes no lock. When it continues the log of the current second, it reads the existing file and writes back the old content plus the new lines. A fold running between that read and that write can file the log and remove it. The writer then recreates it with the old lines, which get folded a second time. In the other order, the fold reads the log, the writer adds lines, and the fold removes the file, so the new lines are lost. The lock covers the wrong pair of parties.

I want a single lock that both the fold and the writer take. The simplest way is to move the lock out of the fold's anonymous namespace into the vote log module as `VoteLogLock`, and have WriteVoteLog hold it while it reads, continues or creates a log. FoldVoteLogs takes the same lock where it takes FoldLock today, right after the directory check, so journal completion stays covered. I could keep the `fold.lock` file and just share it, but then the writer would be creating a file named after the fold inside the log folder, and that file is never removed. Instead I flock a descriptor opened on the TohyoLog folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. No file is created, and as before the system releases the lock when its holder exits or is killed. The EINTR retry loop stays the same.

Some edge cases. The writer can only open the folder after CreateDirectories has succeeded, so it takes the lock inside the `if (ok)` branch; the fallback path takes no lock. If the open fails, the lock holds nothing, as FoldLock behaves today. O_CLOEXEC keeps the descriptor out of programs that a child process executes, so a spawned program does not keep the lock alive. A `fold.lock` left by an older build would probably stay behind as an ordinary file. That needs a look, although it is harmless to the fold itself.

Other changes follow. The fold source no longer needs the fcntl, sys/file, unistd or cerrno headers, and it includes the VoteLog header. In the test, StateOf stops skipping `fold.lock`, and the assertion that the lock file remains after a fold goes away. From now on any such file should count as an unexpected other file.

The new test pins down the race itself. It builds 120 distinct vote lines, with units running 1 to 120 so that no two are equal. A forked child writes them one at a time with `varnello::WriteVoteLog` and a fixed `now`, so every call writes to the same second's log. Meanwhile the parent calls FoldVoteLogs in a loop until the child exits, and it requires every fold to be ok. After a final fold, the sorted history lines must equal the expected lines exactly, and no other files may remain.